When a collection view's flow layout scrolls horizontally, turning an ordinary mouse wheel up or down does nothing useful: the sideways list does not move. Users with a plain wheel should be able to scroll a horizontal list without a trackpad or shift-modifier.

Right now CollectionView leaves wheel handling to QAbstractScrollArea. That routes a vertical wheel delta to the vertical scroll bar. In a horizontal flow layout the content does not extend vertically, so the usual up-and-down wheel has no effect. I plan to override wheelEvent. When the layout's scrollDirection() is Horizontal and the event carries no horizontal angle delta, I forward the event to horizontalScrollBar() with QCoreApplication::sendEvent and return. Letting the scroll bar interpret the event keeps its normal step size and wheel handling, which is simpler than turning delta into a content offset myself.

There is one edge case. A trackpad or tilt wheel that already sends an x delta should go through the base handling untouched, so I only redirect when x is zero. Vertical layouts also keep the base handling. The header needs the override declared. A test should set a horizontal direction, send a downward wheel with delta (0, -120) to the viewport, and check that contentOffset().x() grows while y stays 0.